When the demo board's registers cannot be saved, for example because the state path is a directory, the CLI still exits successfully. A change a script makes will then be missing on the next run. The command should report this on stderr and exit with a failure status.

Today `main` returns whatever `runCli` gives. The demo board writes its registers and the time from its destructor, and when the `QSaveFile` cannot be opened it simply continues. A write or commit failure is ignored too, so an unwritable state file never shows up anywhere. Reporting from a destructor is awkward, so I have `DemoBoard::keepRegisters()` return an optional message. The destructor then only saves if that call has not already run. In `main`, after `runCli`, I call `demo->keepRegisters()` myself, print "tolvane-cli: " plus the message, and turn a done status into `ExitUsage`. A status that is already an error stays as it is. That needs the outcome header included. The Python board's close path should probably raise OSError the same way.

A test should pin this down. It replaces the state file with a directory and runs `--demo set --range 64k`. It should expect exit 1, the normal register output on stdout, and the "Cannot keep the simulated board's registers in PATH: …" line on stderr.